After a folder is encrypted, its plain files are only deleted, so their contents can stay on disk. Users want an option under the File menu to wipe plain files, overwriting them before deletion. The choice should be a checkable item, persist across runs, and report clearly if it cannot be saved.

Today MainWindowLogic::load reads only the Windows-folder check and the backup path. The folder-work services get the backup path through a callback, and encryption always just removes the plain files. The lower layers for wiping are being added elsewhere: a zero-overwrite on the open folder, a wipe step in the journal, and task.wipe passed through DeletePlainFiles. What this class lacks is somewhere to hold the user's choice and pass it on. I am following the backup-path pattern. I keep an m_wipePlainFiles member, fill it in load from LoadWipeSetting, and expose it to the services through a wipePlainFiles callback, so every run reads the current value.

For the toggle handler I save first and only update the member once the save succeeds. If SaveWipeSetting fails, I show its failure text and title with a Critical icon and keep the old value. The window then re-reads wipePlainFiles() so the check mark matches what was saved. Tests should cover that the menu item is checkable, that it starts checked when wipe.dat holds "1\r\n", that triggering it flips the logic value, and that loading accepts only a single "1" line.